When the transfer and verify dialogs find no radio on the configured port, each builds its own error message by reading the port from the settings. Both dialogs copy the same logic. The wording of the "port error" and "port keeps sending" boxes should come from a single place, so that the two dialogs always name the port the same way.

Right now CTransferDlg::OnTimer and CVerifyDlg::OnTimer each handle PortError and PortStreaming as separate cases. Each case reads [setup] com with GetPrivateProfileInt, then calls either PortErrorMessage or PortStreamingMessage. That repeats the profile lookup four times, and it means the verify dialog includes profile.h only for this. I'll replace PortStreamingMessage with NoRadioMessage(streaming, settingsFile). It reads the port itself, returns PortErrorMessage when not streaming, and otherwise fills IDS_ERROR_PORT_STREAMING with the port and its device. Then each dialog can merge the two cases into one and pass m_job.status == PortStreaming. The comment should say to ask for the message only once the port is closed, since both callers call Shutdown() first.

In the transfer dialog, FailWithBox should take the finished text rather than a language key. That way the port case can reuse it, and TypeError and PasswordError load their strings explicitly. Verify can drop its profile.h include. For tests, a test-mode failure case that uses --stream should end in PortStreaming. The transfer port test should still find exactly two boxes that name the port.